The Scene fixture builds its field of laps by spelling out lapgen::LapSpec fields inline, and other test or benchmark code probably repeats the same setup. A single shared way to produce the standard field lap for a given index is wanted, so every scene builds identical data without copies drifting apart.

Right now Scene's constructor loops kLaps times. Each pass fills a lapgen::LapSpec with seed 11, kSamples samples, track length 5000 and a grip scale of 1.0 - 0.012 * b. It then converts the result through graphlaps::FromLapgen before adding it to the LapManager. Any other fixture that wants the same field probably has to repeat those magic numbers, and a small edit in one copy would quietly change the data one scene sees. I'll move that recipe into graphlaps as FieldLap(samples, index) and call it in the loop. The constructor then only decides how many laps to make and how many samples each has.

The helper has to use the exact same spec values, including the per-index grip step, so the laps stay unchanged for index 0 through kLaps-1. Other places that build this field inline still need a look so they can switch over too. A test should check that FieldLap(n, b) matches the old lapgen-based lap for a few indices, sample for sample.